The emulator spells out the D2XX function list by hand in three places: the Call enum, the LinkProvider overrides on VirtualBus, and the table of "FT_" call names. Each copy has to track the LinkProvider interface and stay in the same order. Adding or renaming a D2XX function therefore means editing all three, and a missed edit either breaks the build or silently misaligns fault injection and the call log. The emulator should take its list of D2XX calls from one source so the copies cannot drift apart.

Today the Call enum in the emulator header lists the provider's calls one by one, from kListDevices to kGetVIDPID. After them come kSetEventNotification, which the drop-in library takes besides the provider's calls, and then kCount. VirtualBus declares each LinkProvider method with its full parameter list and override. The source file keeps kCallNames, a parallel array of "FT_..." strings. Its static_assert only checks that the array length matches Call::kCount, so a reordering in one copy would still compile while fault injection and the call log used the wrong names.

The project probably already has, or is gaining, an X-macro, KAVRO_D2XX_CALLS, that describes each D2XX function once with its name, parameters, arguments and a fourth field. The KAVRO_D2XX_FUNCTION definition I write for the names table takes those four parameters. I want to expand that list three ways. KAVRO_D2XX_ENUMERATOR gives the enum entries, KAVRO_D2XX_OVERRIDE gives the method declarations, and a local KAVRO_D2XX_FUNCTION turns each name into the string "FT_" #name. KAVRO_D2XX_ENUMERATOR and KAVRO_D2XX_OVERRIDE probably live next to KAVRO_D2XX_CALLS, and I need to check that they produce the same k-prefixed enumerators and the same signatures as the methods they replace. I could instead write a small generator, or keep the hand lists and add more static_asserts, but expanding the one list the interface is already built from is simpler and cannot fall out of step.

kSetEventNotification is not part of the provider list, so it stays as a separate enumerator after the expansion, and its name stays a separate string after the expanded table. The expansion must leave a trailing comma so that this entry and kCount follow cleanly. The static_assert on the table length still applies. In the source file I can #undef KAVRO_D2XX_FUNCTION after use so the name does not leak.

Tests should show that every Call maps to the expected "FT_" name, in order, and that fault injection aimed at one call still hits that call. Tests already in the suite that use call names, such as the record and replay ones, should pass unchanged. The BoardThreads tests are being reworked separately around a Latch helper with a 2 s limit, and they only need to keep passing.